A button click is judged by where the pointer is when the program gets around to looking, not by where the press was actually released. If the pointer moves on quickly after release, a click released on a button can be missed, and one released off it can be taken as a hit. Clicks should be judged at the release point.

Right now the press handlers in the title bar, the menu bar's MenuItemClick and the ReleasedOn helper wait for the button to come up. They then read CursorLoc(), or run a PassRolloverTest, which reads it. By then the pumped queue may already hold motion past the release, so the point they read is stale. The platform state should record the pointer at each button release, and the services interface should expose that as a desktop point. Its default should fall back to CursorLoc() so that other services keep their behaviour. The rollover test also needs a variant that takes an explicit point, rather than having callers move the cursor.

This file is the test double for the services. It needs its own override and a way for a test to set a release point that differs from the cursor. Otherwise it should behave as before, so I return the cursor unless a flag says the release point is set apart. The tests should pin two cases. A release on the button with the pointer moved off since should still close the pan controls. A release off the button with the pointer now on it should leave them up. On the platform side, a release followed at once by motion should keep the release point while CursorLoc moves on.